When a binary image is read from a path that names a directory or device rather than a regular file, the reader reports a size failure. It should report the same open failure as a missing file, so callers surface the usual quiet "file open error bin data".

Right now ReadBinaryInto opens the path and then calls fstat. A failing fstat and a result that is not S_ISREG share one branch, and that branch sets BinaryReadError::SizeFailed. A directory opens without complaint and stats without complaint, so it lands on SizeFailed. That is misleading, because nothing went wrong with sizing. The path simply is not a file we can read, which is the same situation as a missing path. I'm splitting that branch in two. A genuine fstat failure still closes the fd and returns SizeFailed. A non-regular file closes the fd and returns OpenFailed. I'll put a short comment there saying why.

I'm not rejecting directories before the open, because the fstat we already do is the natural place to check. In the reader test, the directory-path expectation moves from SizeFailed to OpenFailed, with a note that it matches the missing-file case. That test should pin down both cases returning OpenFailed and the image bytes staying untouched. I still need to check how callers map OpenFailed to their message, so I know the user-visible text really does match.